The XML viewer form does not react when the XML document restores a node, for example after an undo puts back a deleted node, or when it releases a node. The tree goes out of step with the document. The viewer needs to handle both notifications so its display stays accurate.

The form, frmXMLViewer, already overrides the document's notification callbacks: TextChanged, TextRemoved, NodeRenamed and Error. Each override forwards through GuardedEvent to a public mXML_* handler. Two callbacks have no override yet. NodeRestored carries a relative node name, a relationship code, a key and a name, and it returns a bool. NodeReleased carries only a key. Because they are not handled, a restored or released node never reaches the tree view.

I'm following the existing pattern. Each gets a private override and a public mXML_NodeRestored or mXML_NodeReleased handler. NodeRestored is the only callback here that returns a value, so the wrapper starts with a false result, captures it by reference inside the GuardedEvent lambda, and returns it afterwards. If the guard skips the handler, the caller gets false, which probably means "not restored"; how callers read that still needs a look. The handler bodies still have to be written: insert the node next to the relative according to Relationship, and remove the node for a released key. Tests should cover restoring in each relationship, the false return when the relative is missing, and that releasing drops the node from the tree.